Opening a form only names the form by a bare number and two further values, and the owning module is implied by whichever window the call goes through. That makes a form's identity ambiguous once several modules are loaded, since the same form number can exist in more than one. Callers should name the owning module explicitly when they open a form, and the window tests should follow.

Today `OpenForm` takes three loose integers, as in `OpenForm(40, 2, 7)`, and the module is whatever window receives the call. Nothing in the call itself says which module the form belongs to. So a form opened in one module's window and one opened in the main window cannot be told apart by the arguments alone, even though form numbers are probably only unique within a module. I want the module to become part of how a form is identified. Rather than add a fourth positional integer, which would be easy to mix up with the other three, or an overload that quietly keeps the implicit module, I'll make `OpenForm` take a single brace-initialised identity value whose first field is the module id. The fields follow in the current order: form number, then the two existing values. That identity can probably also serve as a lookup key later.

Every call site has to change. In these tests the module comes from `Module->ModuleId()`, and in the main window tests from `Main->ModuleId()`. Other callers elsewhere in the project still need a look. The tests should keep pinning down the same behaviour: edit actions follow the focused editor, and children close active first and then from the top down.